The first-sample window has a fixed size. Its parameter name labels each have a fixed place in front of their value boxes, so a long parameter name, such as "Sample depth below surface (cm) & more", gets cut off. The counting window shows such names in full, and the sample windows should do the same. When a name is longer than its place, the window should grow wider by just enough to show the whole name, but never wider than the screen. On a narrow screen the start of the name should still show. The next-sample window should behave the same way.

Right now the constructor gives FirstSampleWindow a fixed size of Px(4350) by Px(4590). BuildControls puts formFrame at PxRect(120, 120, 4095, 4335) and uses PlaceInFrame to fix the OK button across the form at 240, 3720, 3615, 375. None of these sizes depend on the names that ShowParameterNames writes into parameterNameLabels, so a long name is clipped by its label's designed width. The fix belongs after the names are set. There I measure how far the labels overflow, using ParameterNamesOverflow, and cap the result at the screen width minus the designed width. Then I lay the form out again with PlaceSampleForm, which probably shifts the value boxes right by that amount.

The same widening has to reach every dependent geometry in one place. I stretch formFrame's rectangle and the OK button's rectangle to the right by the overflow and set the fixed size to Px(4350) plus the overflow. For this to work the sizing can no longer live in the constructor and BuildControls. OK is created as a child of formFrame so its geometry can be set directly, rather than placed once through PlaceInFrame. Cancel stays hidden, so I leave it where it is. When the overflow is zero the layout should come out exactly as the designed one. NextSampleWindow needs the same treatment. There OK and Cancel are centred, and the names start to the right of the Rename buttons while those are visible.

A test should set a long ParName[2] on a 1600-wide screen. It should check that each label is at least its sizeHint width, is right-aligned, and ends before its box. The boxes should share one column and one width inside the window, with accessible names that match the labels. The window should be wider than Px(4350), and OK should still span the form.